Wi-Fi transfer failures all show up the same way today. A malformed ticket, a PIN that is not four digits, a wrong PIN and a declined transfer each produce only a raw internal message. The app cannot tell these cases apart, so it cannot give the user a clear sentence saying what went wrong and what to do next. Each failure needs a cause the app can recognise, so it can show plain, helpful wording.

Right now parse_ticket and check_pin build their failures with CoreError::fast and a message string only: "invalid ticket", "invalid ticket port", "invalid ticket ip", "ticket ip is not local", "invalid ticket pin", and "pin must be 4 digits". Every Fast error looks identical to a caller except for that text, and matching on English strings to choose user wording is brittle. The error type is gaining a WifiReason that travels with a Fast error and also picks its category, so these call sites need to pass one.

All five ticket failures get WifiReason::InvalidTicket. The user-facing fix is the same in every case: the ticket does not have the expected shape or does not name a local address. One reason keeps the plain-language layer simple, and the detailed message stays in the error for diagnosis. The PIN check gets PinNotFourDigits, a separate reason, because the advice for it differs. Both reasons fall into the damaged-input category. The other fast call sites in the handshake, session and crypto code are tagged separately. Any that still use the message-only form need checking to confirm that overload remains valid. A test should confirm that each ticket failure carries InvalidTicket with its original detail text, that a bad PIN carries PinNotFourDigits, and that a valid ticket still parses unchanged.